The test helper that relays a link worker's signals to the test thread lists every signal by hand and re-declares them all on itself. Whenever the worker gains or renames a signal, the helper silently misses it, and tests cannot spy on it. Tests that want to watch every signal of the worker therefore each end up with a long list of spies. The relay should forward every signal the worker declares, with its arguments, to the test thread without per-signal upkeep. Tests can then look up any worker signal by name.

Today WorkerRelay is a plain object that declares its own copy of each CdcUsbProcess signal. Its constructor wires twenty of them one by one with connect, from connected and disconnected through the erase, write, verify and exit-bootloader families. Nothing checks that this list matches the worker. Anything added to CdcUsbProcess, or left out here, never reaches a spy. The flashing test repeats the same names again for its fifteen spies and its clear().

I want the relay to be a CdcUsbProcess itself. Then its signals are the worker's signals by construction, and their method indices match. I can walk CdcUsbProcess::staticMetaObject from methodOffset() to methodCount() and connect every entry whose type is QMetaMethod::Signal with QMetaObject::connect by index, index to same index. Starting at methodOffset keeps QObject's own signals, such as destroyed, out of the loop. I force Qt::QueuedConnection so emissions always land in the relay's thread, which is the test's. Queued delivery needs the argument types registered, so I register uint32_t and QByteArray* first. Other argument types in the worker's signals still need a check that they are known to the meta type system. The base is built with CdcUsbProcess(nullptr, 0). I should confirm that this constructor does not try to open a link or start a timer with a null target.

The header has to change too. WorkerRelay now inherits CdcUsbProcess and drops its duplicate signal declarations. The tests can then build spies generically, by signal name, over the relay. A test should pin down that every worker signal, including connected and disconnected and not only the flashing ones, arrives on the relay with its arguments intact.